A reference file whose bytes are not UTF-8 is refused outright whenever it holds XML, so an older GML file with Latin-1 names can never be used. It should instead be read as Latin-1, like other non-UTF-8 content. It should be refused, by its file name, only when GDAL's parser answers in bytes the bindings cannot pass back. The refusal message should say that.

Right now the reader checks whether the bytes are UTF-8. If they are not and the first character other than a space or newline is '<', it refuses with why::kXmlNotUtf8 before any Latin-1 conversion happens. Non-XML content already goes through latin1_to_utf8, and I think GML can too. The parser reads values, quoted text and comments whole, so GDAL gets the same reference as it would from the raw bytes. The real failures come from the parser's answer. Inside a tag it splits a character into its bytes. It cuts quoted text in messages at 500 bytes. A character reference such as &#xD800; can name no character. In each case the tree or the message is not UTF-8, and the bindings cannot hand it back.

So I will drop the early refusal and pass the path to gml_tree::check whenever the text is not plain, and an empty view when it is UTF-8. check will reset GDAL's error state, treat a decode failure during the parse (a UnicodeDecodeError, or a SystemError caused by one) as grounds for refusal, and then make sure the last error message is UTF-8. The kXmlNotUtf8 text and the docs need rewording. Tests should cover three cases: Latin-1 names in values are accepted, a Latin-1 character inside a tag name is refused, and a lone-surrogate character reference is refused.